The vector engine's fast maths lean on the C library in two places. The drive curve's tanh is checked against tanhf. The modulation factor's power of two returns NaN wherever it cannot be sure of its rounding, and a separate fallback then asks exp2f for those lanes. I want the engine's tanh and power of two to come from its own maths and be correctly rounded in every block. The hooks that tests and the benchmark call should check them against correctly rounded results, not against the library.

Today the header exposes tanhOfEach, which runs the drive curve's tanh from BlockMaths.h and is checked against tanhf. It also exposes settledFactorOfEach, which returns the fast power for each modulator value and NaN where the engine defers to exp2f. Inside the modulator, the loop flags in a bitmask the groups where settledModulationFactor returns NaN, and settleWithLibrary patches those lanes through modulationFactor. The braids normaliser uses std::tanh. So results depend on whichever C library is present, and exactness comes from a scattered, lane-by-lane fallback.

I plan to move the maths into EngineMaths.h. It will have a fast form, and an exact form taken only where the fast one is unsure. The pipelined braids path will fall back through exactWhereUnsettled, with tanhFirstHalf and tanhSecondHalf in place of tanhRecipe. The factor becomes exp2Of of lfo times modulationOctaves. The NaN protocol goes away, and the hook turns into exp2OfEach over plain inputs. Its kernel table entry and its definition in the .cpp file are renamed to match. The header comment for blockValue also has to stop mentioning "the maths library".

Tests should feed both hooks inputs across every instruction set, including values near rounding ties. They should require bitwise agreement with correctly rounded tanh and exp2, not just closeness to tanhf and exp2f.